Gadget numbers, picture numbers and font numbers are all passed around as plain 32-bit integers. That covers page builder entries, option rows, the navigation lookups, and the platform interface the backends implement. Nothing stops a picture number from being handed over where a gadget is expected, or a gadget where a font belongs, and such a mix-up compiles silently and only shows up as a wrong or missing gadget at run time. Each kind of number should be distinct, so the compiler rejects such mistakes. The behaviour and the numbers themselves must stay the same.

Today GadgetEntry holds its gadget number, its picture and its font as int32_t. The font uses -1 to mean the system's default GUI font. OptionPair keeps its label and its two switches as int32_t. FindOptionPair, PageOfIcon, PageOfBackButton and BackButtonOf all take or return bare integers too. The platform interface takes int32_t for gadgets, images and fonts alike. A call like SetGadgetImage(image, gadget) with the arguments swapped would compile without complaint. So would a font number passed as a gadget.

I give each kind its own scoped enum over int32_t: GadgetId, ImageId and FontId. These need no wrapper class, cost nothing and are usable in constexpr tables. Number() gives the plain integer back for backend handles and traces. In this header the gadget fields and lookups become GadgetId, the image becomes ImageId with kNoImage as its default, and the font becomes FontId{-1}. The comment should point at the named default font rather than at a bare -1. I add kNoGadget as -1, for "no focus". The 0 that BackButtonOf returns for the Main page, and the 0 that page entries use for the Main page, becomes GadgetId{}. I keep Event::number as int32_t because it also carries menu entries. OfGadget and Gadget() do the conversion in one place.

The change ripples outward. The page table, EntryWith, the hover pairs, the option rows (now built from a row number through the gadget helpers), WindowRequest::iconImage, and every Platform override in the backends all need the new types. Tests should pin down that the option rows still map to the same gadget numbers and settings fields. They should also check that the icon and back-button lookups still give the same pages, and that looking up 0 still finds nothing.